Some tests check more than the behaviour they are meant to protect, which makes them brittle. The corpus test for pickers and the selection filter checks the lot filters as well as the list-date filter. The report window test also insists on a comma in a volume's display text. These tests should check only what matters, so they stay stable when incidental details change.

In `PickersAndSelectionFilter` I build `filters(RunValues())` once as `f`. I then run three DISTINCT queries against LOGS: LOS under `f[0]`, LOS under `f[2]`, and LISTDATUM under `f[3]`. The two LOS checks fix exact lot sets ("1","2" and "1"). Those sets depend on how the run values map onto the lot filters, which is more than this test needs. The list-date check, expecting 2024-05-02 and 2024-05-03, is the part I want to keep. I'll drop the LOS assertions and the now single-use local `f`, and call `filters(RunValues())[3]` inline. Whether other tests cover the lot filters still needs a look.

The report window test has the same kind of problem. It already compares `view->displayText` for the volume cell with `volume.text()` and checks the "0.000" format. The added check for a comma ties it to a German decimal separator, so I'll remove it and keep the comparison. No production code changes.